The wait for a person's turn in replay tests is defined privately inside one test file. Other replay tests need the same wait, that the person is to move and nothing is pending. They should share a single definition instead of each copying its own.

In this test file, persons_turn(moves) lives in an anonymous namespace. It waits until game.moves_played equals the given count, Midgard_to_move() holds, test::Input_taken() is true, and either hl::searching() is running or ai.search_done is 1. Its comment speaks only of Mani pondering, but the condition fits any test that replays moves against the computer. Other tests probably need this exact condition. Copying the lambda into each of them would let the copies drift apart.

So I move it into the shared test helpers header next to click_at and esc_through_start_up, as an inline function in namespace test. I rewrite the comment in general terms: the strong player or the computer is pondering, or has pondered to its fixed depth. In this file a using test::persons_turn declaration keeps the existing call sites unchanged. The condition must stay exactly as it is, so the tests that use it should pass as before. Any other file that has its own local copy still needs a look, since it would collide with or shadow the shared one.